Every saved sounder's ionogram shows the same delay range: the one set for the ionogram in Configure > Audio Input. That suits near sounders but not far ones. A far sounder's echoes may sit at, say, 20 to 40 ms, so switching sounders means re-entering delays each time. Each saved sounder should be able to keep its own delay range in the settings file and have it restored on load. Sounders saved without one should keep showing the ionogram's delays. A stored range that cannot be used should not lose the sounder; the user should be told what is wrong and where.

Today a saved sounder's entry holds only its name, chirp time, Follow flag and profile fields. SavedTexts turns a sounder into that list of strings. SaveSaved writes the list under the array, re-reads the file into a fresh QSettings and compares the texts to confirm the write. LoadSaved reads each entry back, and Follow defaults to false when absent. Nothing about delays is stored, so there is no place for a per-sounder range, which is the gap.

I'll give SavedSounder an optional DelayRange (fromMs, toMs) and carry it through the same text round trip. SavedTexts gains two slots after Follow. Each holds the formatted end when the sounder has delays and an empty string when it does not. The entry keys besides the profile's become one ordered table. SaveSaved then loops over it instead of indexing positions 0 to 2 by hand, and the read-back check uses a matching ReadEntryTexts. An empty text means "no delays", so SaveSaved skips writing a key whose text is empty, except for the first two, name and chirp time, which are always written. Follow is always "true" or "false", so it is written anyway. The read-back defaults missing keys to "", so a sounder without delays still compares equal. This keeps old files and delay-less sounders free of stray keys rather than writing a sentinel value.

For validity I don't want a second set of rules that could drift from the ionogram's. DelayRangeRefusal builds an IonogramChoice with just the two delays filled in and save turned off, then asks IonogramRefusal. That way only the delay check can object, and the ionogram and the store agree on what a usable range is. This needs the ionogram choice header, and DelayRangeRefusal should be declared where the dialog and tests can call it.

Loading goes through ReadDelays. When neither key is present, the sounder has no delays and the ionogram's are shown, which also covers entries saved before this existed. If either is present, both must parse as decimals in the store's locale, so a hand-edited "40,5" under a German locale works. Only one key, or a non-number, yields a message naming both keys and their texts. A parsed range the ionogram refuses, such as 40 down to 20, yields that refusal. In every failing case the sounder is still loaded, with no delays. LoadSaved appends a notice naming the sounder and file, adding that its ionogram shows the ionogram's delays until set in Configure > Sounder. Writing uses FormatDecimal, so saved values come back regardless of locale.

Elsewhere, the dialog needs two delay fields per saved sounder with an empty "ionogram's" meaning none, and Describe should probably mention delays. The SavedSounder aggregate gains a fifth member, so its brace initializers and equality need a look. Whatever shows a sounder's ionogram has to prefer its delays over the global ones; that still needs checking.

Tests should pin down several things. A sounder with {20, 40.5} round-trips, with MaxDelay stored as "40.5". A sounder without delays writes no MinDelay key. Loading handles no keys (no notice, no delays), a decimal comma under de_DE, a lone MinDelay with the "not both numbers" message, and a downward range whose notice text equals DelayRangeRefusal({40, 20}). In each case exactly one sounder is still loaded.